In the invoice query window, if the operator types a short name into the taxpayer picker that no taxpayer has and presses the query button, the lookup fails with a generic error instead of a clear message. It should refuse with a critical "HIBA!" box that names the unknown sender, log the same text, beep, and send no request. Also, when the window is made taller, the extra height should go below the exit button, and the controls should keep their size.

Today SSCommand2_Click calls Module1::LoadSettings with whatever text sits in DBCombo1. When no taxpayer row matches, LoadSettings probably raises a platform::AppError with number 3021, the no-current-record case. Nothing here catches it, so it reaches the guarded wrapper as an unexplained failure. I'll wrap the call in a small helper in an anonymous namespace. The helper catches only AppError number 3021 and rethrows every other error, so real database problems still surface as before. On 3021 it builds "Nincs ilyen feladó: " plus the name and "!", writes that to the log through Module1::WriteLog, beeps, shows it with OkOnly and Critical under the title "HIBA!", and returns false. The click handler then returns before the empty-invoice-number check and before any request. I don't want to check the name beforehand with a separate query, because that would duplicate the lookup LoadSettings already does.

The test should set the picker to an unknown name such as "ceg9" with both a filled and an empty invoice number. It should expect exactly one box with that text, the title and the critical icon, one beep, the text in the log, no start entry, and zero QueryInvoiceCheck requests. Separately, a stretch added after the exit button in the layout keeps the extra height below it, and the other windows get the same fix.